Looking up the action behind a command currently hands back something that might be missing, so every caller has to decide for itself whether to guard against that. Some callers guard and quietly do nothing when a command is absent; others use the result directly and would crash. A command that is misnamed or not registered is therefore either hidden or fatal, depending on where it is used. The lookup should promise that a known command always has its action, so call sites can use it directly. Behaviour with correctly registered commands must not change.

Today the command registry's `action(CommandId)` returns a `QAction *`, and the window code treats it two ways. The video menu toggle in the `TForm1` constructor wraps `action(Cmd::MenuGroupVideo)` in an `if (QAction *menu = ...)` guard. Elsewhere the pointer is used as if it can never be null: the `checked` lambda in `SaveSettings` calls `->isChecked()` on it, and `SetupForm` and `InitializeAfterProjectFormsAreCreated` read or set `SetupShowFormattingTags` through it. The same split shows up in the mail recipient menu and in the notes panel wiring, which guard, and in the tests, which call `->trigger()` directly.

The root cause is the signature. A pointer says "may be absent", but every id passed here is a compile-time `Cmd::` constant, or comes from `PaneCommandName(pane)` or a `FontColor` name. All of these are meant to be registered before the window uses them. Because the type allows null, guarded sites hide a registration mistake by doing nothing, and unguarded sites would dereference null. I want one contract: asking for a command's action always yields that action. So `action` should return `QAction &`.

I could keep the pointer and add null checks everywhere instead. That would spread the silent-failure behaviour into more places and make a typo in a command id even harder to notice. Where a caller genuinely doesn't know whether a name exists, the registry already has `find`, which takes a string name, and it can stay the optional lookup. How `action` reacts to an unknown id once it returns a reference still needs a look in the registry itself. It should fail loudly rather than invent an action.

The call sites then split into two kinds. Where only a method is called, such as `setVisible`, `isChecked` or `trigger`, I switch from `->` to `.` and drop the guard, so the video menu, the recipient anchor `TBMRUListItem1` and the notes next/previous handlers become single statements. Where Qt or our own code wants a pointer, I take the address. That covers `QMenu::addAction` and `QToolBar::addAction` for the font colour items and the colour bar buttons, `fontButton`, which also feeds `widgetForAction`, the local `tags` pointers, and `m_panes.BindItem`, which stores a pointer. Registered actions are owned by the registry and outlive these uses, so the addresses stay valid just as the old pointers did.

One edge is the notes panel lambda. It captures `commands` by reference and looks up the action when the signal fires, not when it is connected, so a lookup that fails loudly would only show up when a note is navigated. That matches what the unguarded sites already assume. Other places I should still check are any other callers of `action` across the project, including code that compares the result against `nullptr`. The test fixtures need the same treatment. The `TimingWindow` helper keeps its pointer-returning `action` by taking the address, and the application and editor tests switch to `.trigger()` and `&...action(...)`.

A test should pin down that every command the window relies on resolves to an action: each pane command from `AllPanes`, each `FontColors()` entry, `MenuGroupVideo`, the colour bar buttons and `SetupShowFormattingTags`. The existing tests that trigger preferences, record mode, file compare and the formatting-tags toggle should keep passing unchanged in meaning. That shows behaviour with correctly registered commands is the same as before.